When zlib is found and the PNG is in memory, the parser should stop copying every IDAT chunk into one gathered buffer and decode the data in place. The test of many small chunks must show this path gives the same pixels as one big chunk.

The existing test, ImageDataInManyChunksEqualsOneChunk, checks that splitting the image data into pieces still gives the expected pixels and that the gathered buffer grows zero times. In the parser, every IDAT chunk is currently memcpy'd into a gathered array before DecodeImageData runs. Now, when LocateZlib succeeds and the input is not in file mode, the parser instead keeps a span for each chunk in the stream. That means zlib reads across chunk boundaries. A piece can be shorter than the zlib header, a deflate block or the trailing Adler value, so the boundaries need tests.

So after the existing loop I make zlib visible by using a winstub::ScopedProfile and clearing hiddenModules. Then I load the split image with pieces of 1, 7 and 1000 bytes and compare hostPixels with fixture.expected. I include the piece size in the failure message so a broken boundary case is easy to identify.